`lns sim show` on a device that does not answer hangs for a long time and prints nothing until it ends. Every network variable read waits out all its retries, one after another. The command should print each line as soon as it is known. Once a device has left a read unanswered, it should not be asked again, so the command finishes promptly.

Today `show` loops over the device's network variables from the database and calls `nv->Value()` for each one. When the device is silent, each call waits out its retries and then throws an `LnsError`, which is printed as "(error N: description)". With many variables the waits add up. Output goes into `out` without flushing, so the user probably sees nothing until the end. I will flush once before the loop and again after each line. I will also keep a flag recording whether the device still answers. Once a read fails with `lns::errors::NvReadFailed` and its description says "does not answer", every later variable is printed as "(not read: the device did not answer)" without being read.

I rely on the description text, not only the error number, because the same number may also cover answers that say the variable cannot be read. Those answers should not stop the remaining reads. That means including ObjectServerErrors.h. The process test should pin down that, with nothing serving the channel, the output holds "does not answer" exactly once and the not-read text once for each remaining variable. It should also check that the exit code stays 0.